The test sources no longer match the project's formatting style, so a formatter run shows a pile of unrelated churn and makes reviews noisy. In this optical-drive test file, one PrintTo line runs past the column limit, and the trailing comments in the MachineMounts table are padded with extra spaces instead of the usual two-space separation. The files should be brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

The PrintTo overload for OpticalDrive builds its whole brace-wrapped description in one long stream expression that goes past the column limit. The MachineMounts string table carries trailing comments, such as the sr10 note and the "same image again" note, aligned with runs of spaces. The formatter wants a lone trailing comment set two spaces after its code. Where several neighbouring comments are aligned, it lines them up at a column a couple of spaces past the longest line in the run, not at the wider column they sit at now. Nothing here is a logic problem. It is purely what the formatter would produce.

I'll wrap the stream expression before the closing "}" and tighten the comment spacing. I won't touch the string literals themselves. The test data has to stay byte-identical, escapes like \\040 included, because the parsing tests depend on it. The same pass touches the sibling files: mount-entry PrintTo wrapping, the LineCase and octal-escape tables, the "}  // namespace" comments, lambda and initializer-list wrapping, a constructor collapsed to one line, and an include order fix. It is simpler to do all of these in one go than piece by piece.

Nothing new needs testing. The existing suites should pass unchanged, since only whitespace, line breaks and the order of two standard includes move. The PrintTo output text is unchanged too, so failure messages read the same. The useful check is that running the formatter again over these files makes no further edits, and that the mount tables still parse to the same entries.